There is no way to tell how much memory a typeface snapshot takes. Undo history, or anything else that keeps many snapshots, cannot be limited by memory today. We want a measure of what one snapshot costs. Its shared character-set picture must be counted apart, so the same image is not counted once per snapshot.

A TypefaceSnapshot holds its own vectors of Character and KerningPair and a map of string Properties. Its Image is a shared pointer that the typeface and other snapshots use too; SameContent already compares the picture by identity. So one number per snapshot would count the same picture many times. I will keep two measures instead: RecordBytes for what the snapshot owns, and PictureBytes for one picture's pixels, which gives 0 for a null pointer. A caller can then count each distinct picture once. RecordBytes uses vector capacity, not size, because capacity is what is really allocated. For each map node I estimate the size of the pair plus four pointers for the links, and add the key and value lengths. Long strings go to the heap. This slightly overcounts short strings held inside the object, which is fine for an estimate.

The test should check that adding a thousand characters or pairs adds at least that many element sizes. A 5000-character comment should add about its length. A million-pixel picture should leave RecordBytes unchanged while PictureBytes reports 4000000. Both need declaring in the header.